The result grid view and grid model source doesn't match the project's formatting conventions. Short accessors are spread over several lines, and one lambda argument is wrapped awkwardly. Reformat these files so they read consistently and don't create noisy diffs in later edits. Behaviour must not change.

This is formatting only. ResultGridView::Grid() just returns a dynamic_cast of model() to a const GridModel*, yet it takes four lines. GridModel::rowCount returns 0 for a valid parent and shownRows_ otherwise, and it is laid out the same way. The GridModel constructor ends in an empty body split over two lines. In SelectionTsv, the GridBlockTsv call puts its lambda body on a line of its own. That lambda asks the selection model whether model()->index(row - 1, col - 1) is selected. The output looks like a formatter run with settings that allow short functions and empty blocks on one line and a wider column limit. I'll apply that formatter instead of hand-editing, so other files probably pick up similar changes.

Nothing about behaviour should move. The cast, the parent check, the offset of one between grid and model coordinates, and the capture-by-reference lambda all stay the same. Existing tests of selection-to-TSV copying and row counts should pass unchanged, and no new test is needed.